Today the operation history records only an outcome, such as "update-failed", and says nothing about why an operation ended that way. We want each history line to carry the reason where one is known (login refused, link to the DDM lost, unit silent). It should appear in the history table and the CSV export. History files written before this must still read.

The encoder writes `outcome` as required text, next to optional fields such as `domain`. The decoder reads the optional text fields through `GetText` with the required flag set to false. So the reason can follow the same pattern. I encode a "cause" member only when it is non-empty, the same way I believe `SetText` without the trailing `true` treats `domain`. I decode it as optional, so older lines that have no member still decode and leave the cause empty. A "cause" that is present but not a string must make the line invalid, like any other mistyped field. I could have folded the reason into the outcome string, but that would break the code that reads outcome names, and it mixes two separate facts.

Outside this file, the struct needs a new `cause` member. `RecordHistory` must copy `result.cause` into it. The table needs a "Cause" column after "Outcome" that shows "-" when empty and passes the text through `PrintableText`. Tests should cover a round trip, a missing member when there is no cause, a legacy line, a numeric cause being refused, the shifted column indexes, and the CSV header.